The JACK MIDI tests that feed middle C from jack_midiseq into Trelvo are flaky on loaded machines. Today the player runs under a fixed three-second timeout, and the tests wait only a few seconds to connect and to hear the notes. When the machine is busy, jack_midiseq can start late or exit before the notes reach Trelvo, and the tests fail for no real reason. The player should keep playing for as long as each test is listening. The tests should allow a generous time to start and connect. A player that never connects should show up as a clear failure.

At present `playMiddleC` starts a thread that calls `test::runProgram` on `/usr/bin/timeout 3 /usr/bin/jack_midiseq ...`. It then polls `jack_connect` from "seq:out" to "trelvo:midi_in" up to 50 times, 20 ms apart, which is about a second, and ignores whether that ever succeeds. Both tests then poll for the expected sound for at most 150 × 20 ms and join the thread. The player's life is fixed at three seconds of wall clock no matter when it actually registers with JACK. On a loaded machine, jack_midiseq's startup eats into those three seconds. The connect loop can give up before "seq:out" exists, and the notes may never reach Trelvo. The test then fails on the outcome and never says that the real cause was a missing connection.

What I want is a player whose lifetime follows the test's listening window rather than a clock. I'll fork and exec jack_midiseq directly, with stdout and stderr sent to /dev/null so it doesn't clutter the output. It should run until the surrounding scope ends, and then I send SIGTERM and `waitpid` it. An RAII class, `MiddleC`, fits this well: the destructor always reaps the child, even when an `ASSERT_TRUE` returns early out of the test body. Keeping `timeout` with a bigger number would just move the race, and only a kill we control removes it. Because the child is now started with fork/exec, the `support/RunProgram.h` include goes, and `fcntl.h`, `sys/wait.h` and `unistd.h` come in. If exec fails, the child must `_exit(127)` instead of returning into the gtest process, or we would end up with two copies of the test runner.

The constructor keeps trying to connect up to 500 times, 20 ms apart, about ten seconds, and stores the result in `connected`. Each test asserts on it straight away, so a player that never shows up reports as that, rather than as missing notes. If the fork itself fails, `pid` would be -1 and `kill(-1, ...)` in the destructor would be harmful. I should probably check for that and guard the destructor, or at least keep it in mind. The `connected` flag already turns a failed exec into a test failure.

Waiting for the condition becomes a small `waitFor` helper with the same bound, 500 polls of 20 ms. The first test waits until `receiver.keys()` is non-empty and the peak reaches 0.05. The second waits until `heard(1)` and `heard(second)` both hold. Each player lives in an inner block, so it is killed before the expectations run. That keeps the key set stable while `EXPECT_EQ(receiver.keys(), std::set<int>{72})` checks it. The expectations themselves stay exactly as they are.

One subtlety is that jack_midiseq's note loop goes on indefinitely now. If Trelvo or the receiver picks up a key on/off state partway through, the assertions still only need key 72 to appear and the peak to rise, so that is fine. SIGTERM should end jack_midiseq cleanly enough for JACK to drop its client before the next test starts. Since `waitpid` blocks until the child is gone, the next test will not find a stale "seq" client.

The tests themselves are what pin this down. They must still show 60 transposed to 72 on midi_out with audible synth output. They must show both the DEFAULT slot and the effect's slot port sounding. They must now also fail explicitly when the sequencer cannot be connected within the longer window.